A frame that a process sends at exactly the body size limit cannot reach a service on another device. The gateway appends "@DEVICE" to the frame's source and remote context, and that pushes the body past the limit. The gateway then refuses to send the frame, or the receiver drops it as too large. Any frame that a process may legally send should cross devices intact.

Today one bound, kMaxFrameBodySize (8 MiB), covers both sides. appendEncodedFrame refuses any body over it, and FrameReader::next returns TooLarge as soon as a header announces more. When the gateway carries a frame from another device, nameSenderOnDevice lengthens the source and the remote context by an '@' and a device name, and then transport.reply encodes the frame again. A frame that was at the bound can no longer be encoded, so toCaller and toServed treat it as a send failure and close the tunnel. Raising kMaxFrameBodySize would not help, because processes would then send larger frames and the naming would overflow them in the same way. So I am keeping two bounds. Writers stay at kMaxFrameBodySize by default. Readers take kMaxReadBodySize, which is that bound plus room for two "@NAME" suffixes of up to 64 bytes each. I am lifting 63 into kMaxDeviceNameSize so the slack is tied to isDeviceName.

appendEncodedFrame gets an optional most-body parameter. The gateway uses it only for named frames, through a small helper in place of transport.reply. The Transport log for TooLarge should report the read bound. The codec test should pin both bounds exactly: the writer accepts kMaxFrameBodySize and refuses one byte more without touching out, and the reader accepts kMaxReadBodySize and reports TooLarge at one byte more. The daemon robustness test's oversized header needs the new bound. A two-device test should show a call of exactly kMaxFrameBodySize reaching B's service.